The displacement search calls the preference check for the same member and start slot over and over. Each call re-reads every grid over the span even though, for a given teacher and room, the grids give the same verdict whatever the timetable holds. We want that grid-only part remembered in the run's evaluation cache, so the search stops paying for it repeatedly. The answers must not change. That includes members whose teacher or room is chosen during the search, every combination of settings and level, and the distribution conditions, which really do depend on where other sessions sit.

Right now `PreferenceCheck` loads a `PreferenceGrids` for the member's span on every call. It returns 1 when the span has no cells. Then it asks the grids `Above('x','x')`, `Above('p','p')`, `Preferred()` and `Above('p','o')`, and runs the `short_of` deficit test over the entities' distribution conditions. Which of these it consults depends on `settings.Prohib`, `settings.AdvancedGeneration` and `level`. All of the grid questions come from the member's assignment plus its teacher and room entities. Only the deficit test reads the current timetable. That is the waste: the search keeps paying for the grid scan even though nothing the scan looks at has changed.

My plan is to compute a small bitmask of facts once per member and start slot. It records no cells, above 'x', above 'p', the entity-above-'o' case, preferred, and whether any entity carries distribution conditions that could refuse. The cache keeps the mask keyed by the member's effective teacher and room, taken from `teacher2`/`teacher`/`chosenTeacher` and the room equivalents. `PreferenceCheck` then answers from the mask. It loads the grids again only when the deficits bit is set, because only then does the timetable matter.

I could cache the final integer answer instead, but that answer depends on settings, level and the timetable. Keying on all of those would make the cache both larger and wrong whenever another session moves. The facts are what stay invariant. The cache also has to tolerate having no slot for an entry, so a null from the cache falls back to computing the facts directly. A zero entry means not yet computed, which is why the found bit exists and keeps every computed mask non-zero.

There are several edge cases to handle. A member with `AnyIndex` teacher and room changes its chosen teacher and room during the search, so the key must follow the chosen values, including `NoneIndex`. Distribution conditions on a teacher, and on the assignment itself, have to keep reading live occupancy. Otherwise a placed or removed neighbour would be ignored. Sessions that are missing or fillers must still answer 1.

The test should pin down that the cached answers equal the uncached ones. I'll build a two-day week of 16 half-hours with two teachers and two rooms. Every grid gets every code, each in a different shifted order. I'll add a distribution condition on the second teacher and one on the assignment. The member chooses its teacher and room, and a second session on the other teacher and room gets removed, or placed at slot 0 or slot 9.

For every teacher choice including `NoneIndex`, every room choice, every placement of the other session, every second slot, the three settings combinations and both levels, the test compares `PreferenceCheck` with and without `run.Cache`, and `PreferenceRefusesAlways` with the cache against `nullptr`. Whenever the refuses-always check says yes, the answer must be 0. The whole sweep runs twice, so the second pass reads masks the first pass stored, and the order of teachers and rooms makes the key change between neighbouring iterations.

To keep the test honest about coverage, it also asserts that answers 0, 1 and 2 all occur and that the refuses-always case occurs at least once. It further asserts that placing the other session changes some answer compared with the unplaced case, which shows the distribution path was really exercised. The test needs `<map>`, `<set>`, `<string>`, `<tuple>` and `<vector>` included.